The access specifiers in the `repor_copias` dialog class sit flush with the left margin, which doesn't match the indentation the project's formatting rules expect. Bring the class declaration in line with that style so the formatter runs clean and future diffs stay quiet.

In the `repor_copias` declaration, the `public:`, `public slots:`, `protected:` and `private:` labels currently start at column zero, while the members under them are indented four spaces. The formatter configuration probably asks for access modifiers indented two spaces, which would explain why this class stands out. The fix is purely whitespace: each specifier moves two spaces in, and the member declarations, the `Q_OBJECT` macro and the comments stay exactly as they are.

I keep the `public slots:` label intact, since moc parses it. Indentation doesn't affect how moc reads it, so the slot `done` keeps working. Other headers in the project may carry the same unindented labels. It's probably worth running the formatter over them too, or at least checking them, so the style stays consistent. There's no behaviour to test. A clean build and the formatter's check passing are enough confirmation.